The budget summary for domains builds a full list of currency and amount pairs only to sum it per currency, and then checks whether that list is empty. I want per-currency totals collected as each cost arrives, with no list. The output and the count of summed costs must stay as they are now.

Today `totals` upper-cases each of the first few code texts it meets once. It keeps up to 8 of them as `const QString*` pointing into the caller's list, paired with a pointer to the sum in a `QMap`. Later amounts are matched by exact text. The string pointers stay valid only because the whole list outlives the loop. An accumulator that takes one amount at a time can't rely on that, so it keeps its own `QString` copies. Those copies are cheap because `QString` is implicitly shared. The `Decimal*` into `m_sums` still holds because map entries don't move as the map grows. Copying the object, though, would leave the pointers aimed at another object's map, so I delete copy construction and assignment. `totals` becomes a thin loop over `add` followed by `result`. Callers need `count()` because `budgetText` used to test `pairs.isEmpty()`. It should now take the count instead.

Codes in different cases, such as "brl" and "BRL", each get their own remembered entry, but both point at one upper-cased sum. Once the 8 slots are full, further texts fall back to the map lookup. A test should use seeded random inputs with more than 8 distinct texts, mixed case, non-ASCII codes, and runs of the same code, including an empty input. It should compare both `totals` and the accumulator against a plain upper-cased map sum, and check `count()`.